When a large feature is drawn into an EMF export at a close zoom, its vertices can lie far outside the frame. Today those coordinates are rounded straight into GDI's 32-bit integers, so huge values overflow and land on the wrong side. The shape then renders badly. Far vertices should keep their direction, so the polygon stays correct and clipping removes the part that is off the page.

At present PointOf calls std::lround on each coordinate and casts the result to int32_t. That is fine for points near the frame. For a vertex at 1e13, the long it produces does not fit in 32 bits, so the cast truncates it into something arbitrary, possibly negative. That flips the vertex to the other side and corrupts both the polygon and the bounds that BoundsOf computes. I will clamp each coordinate before rounding, to plus or minus 2^30. That value is still far beyond any frame, and it leaves headroom under the 32-bit limit, so later arithmetic on the bounds probably stays in range too. Scaling the whole shape down or clipping it myself would cost more. Clamping moves only the far vertices, and GDI clips what lies off the page.

The test draws a red polygon from (10,10) out to 1e13 in both axes on a 100×100 device, then reads the EMF back. It should find exactly one polygon. The bounds' top-left should stay at (10,10), which shows the near vertex is untouched. The right edge should be above 1,000,000, which shows the far side kept its sign.